A decode job that nobody watches still pays for watching. The pool samples the helper's read count for it and wakes up on a timer while it waits for a free helper, although there is nothing to report and nothing that can cancel it. Unwatched decodes should cost nothing extra, and watched jobs should behave exactly as they do now.

Today the ReadProgress constructor always calls bytesRead(pid) to record a starting point. Only report() checks whether there is a progress sink, a positive expectedBytes and a valid start. So every decode reads the helper's counter once, even when that value can never be used. I want the constructor to take the sample only when watch.progress is set and expectedBytes > 0, and to store -1 otherwise. Then report() only has to test start < 0. That test also still covers the case where bytesRead fails, since that case already leaves start below zero.

In acquire, the loop calls wait_for with watchIntervalMs, so a job waiting for a helper wakes up every interval to check cancelled(watch). That check cannot be true without a progress sink. For unwatched jobs I first wait on freed until the available predicate holds. The loop that follows then finds a helper at once and ends on its first check. Watched jobs, including ones with expectedBytes of zero, still poll so they can be cancelled. The existing watch test should still pass, and an unwatched decode should still complete when every helper starts out busy.